The correspondences test file does not survive the project's formatter. Running clang-format moves the module's own header, "reading/correspondences.h", out of the position convention expects, and it reflows the hand-laid tables of expected texts: the first words per unit and the whole-text cases. That makes them harder to read and produces noisy diffs whenever someone formats the file. The file should format cleanly with the tables kept as written, and no test behaviour should change.

Right now the test includes gtest, set and string first and only then the header under test, "reading/correspondences.h". The usual clang-format convention for a test file puts the matching header first, in a group of its own, before the system and third-party includes. I move it to the top followed by a blank line. The tests use UnitText and kUnitCount from that header, so including it first also helps show that it compiles on its own without depending on what comes before it.

The two tables are kFirstWords and the cases array in TextsGivenWhole. kFirstWords packs several quoted unit names onto each line. The cases entries are long string literals, some of them over the usual column limit. A formatter would probably rewrap the first table one entry per line and break up the long literals, which wrecks the layout that lets a reader check entries against unit numbers. I could exempt the whole file or raise the column limit for the project, but that loses formatting everywhere else for the sake of two tables. Instead I wrap just those two regions in clang-format off and on comments, placed inside TextsGivenWhole around only the array, so the loop after it still gets formatted.

Nothing in the tables or the assertions changes: the strings, unit indices and the skip of unit 64 all stay as they are. No new tests are needed. What matters is that the existing tests still compile and pass, and that a formatter run afterwards leaves the file untouched.